When Velmor runs under a file size limit (ulimit -f, or a quota or small full disk that behaves the same), writing past the limit kills it outright. The user's work is lost and the terminal is not given back. Such a write should fail the way a full disk does. Saving a session should be refused with the reason, and the file box should ask again. A later stop should explain on standard error why the unsaved work could not be kept. The terminal should be restored, and no half-written session, recovery or temporary file should be left behind.

Today, by default, a process that writes past RLIMIT_FSIZE gets SIGXFSZ. That signal ends it and can dump core, so none of Velmor's own error handling runs. The fix belongs in the program. What I am working on here is the terminal test that pins the behaviour down, and the test helper in this file is not yet able to set up that situation.

startVelmor always sends standard error to a file under the test directory. A file size limit applies to every file the process writes, so that stderr file would be cut off by the same limit and the messages I want to check would be lost. When a limit is given, standard error should therefore go to the terminal instead, where the limit does not reach. startVelmor takes an optional limit. If the limit is set, it calls limitFileSize on the PtyTerminal before start and leaves stderrFile empty. I still need to check that PtyTerminal applies that limit in the child before exec and treats an empty stderrFile as "leave it on the pty". I chose an rlimit set by the harness over a tiny mounted filesystem because mounting one needs privileges the tests should not require, and the rlimit produces the same failing write.

The limit is 32 bytes, which is fewer than the session file holds once a goal has been typed. The test uses a deliberately long goal, goes to goal setting, goes back to the main menu, moves down five items to "Save this session", and saves as MINE. The refusal is shown gradually, line by line, so I wait until "No file was written, and your" appears rather than relying on idleness alone. Then I check for "Your session could not be saved:" and "the disk is full.", so the over-limit write is reported as a full disk. An empty name gives up, and I expect " MAIN MENU  F1= Help " again. On failure, a screen() helper dumps the 25 rows, one per line, to make the test readable.

Then SIGTERM. The exit must still be by SIGTERM, not by SIGXFSZ or anything else, and altScreen must be off. The recovery attempt in the current directory and in the recovery folder under .local/share/velmor/recovery should both fail. Standard error should say "velmor: your unsaved work could not be kept: " with the reason for each attempt. Long messages wrap on the pty, so I join the rows without newlines before searching. Finding "File too large" twice means both attempts reported their own EFBIG.

The last check walks the test directory recursively and expects no regular files at all. That covers the session file, RECOVERY.VSN, and any temporary file the save writes before renaming, which must be removed when the write fails partway. Because standard error went to the terminal, no stderr file is expected there either, so an empty list is exact.

In the program itself, SIGXFSZ probably needs the same treatment as SIGPIPE elsewhere: ignored, so that write returns EFBIG. The save and recovery paths then need to show EFBIG with the disk-full wording and clean up after themselves. That still needs a look across every write path.